Under the tests, the name "harness" means two different things. One is the simulated backup network that the end-to-end and fault tests start: BackupNetwork, CvccResult, LoopbackIor. The other is a set of test-side helpers for the expected output (kListHead, kDeactivated, ListRow, ProxyStored, NoCoordinator, ServerNotBound, NoServerBound) and the scripted GiopPeer. Both live in the harness namespace and in folders named harness, so a reader cannot tell from the name which one a test depends on. The test helpers should get a name of their own. Every test should check exactly what it checks today.

Today this file, a table of CvccCase entries for cvcc's port and server-binding behaviour, pulls kDeactivated and kListHead in with using declarations from harness. It also calls harness::NoCoordinator and harness::ServerNotBound / harness::NoServerBound to build the expected stderr text. Other test files mix the two meanings in a single translation unit. One uses harness::GiopPeer next to harness::BackupNetwork and harness::LoopbackIor. Another includes both the network header and the expected-text header from two directories that are both called harness. The code still works, but the shared name hides the real split. Some of these things start and drive the simulated coordinator and servers. Others only describe what cvcc should print.

I am moving the helpers, not the simulated network, for a few reasons. The network types are the system the tests run against. Other code probably includes them, and the include path for them is becoming "harness/..." rather than "sim/harness/...". The expected-text constants, the message builders and GiopPeer only serve the tests. Renaming them to support, in a tests/support directory, only touches test sources. It also leaves harness meaning one thing: the simulated network. I also considered a nested namespace such as harness::expected, but it would keep the ambiguous word at the front of every call, and that is exactly the problem.

In this file the change is mechanical. The two using declarations and the NoCoordinator, ServerNotBound and NoServerBound calls switch to support. The arguments stay exactly as they are: the port strings "1755", "2756" and whatever Unreached receives, and the explanation texts such as "port from CoordPort in {registry}" and "default port: no CoordPort read from {registry}". The e2e::CvccCase and e2e::RegistryWithPort uses stay where they are. Nothing in the case table changes its expected output or exit code.

The risky spots are the mixed files. After the rename they must still say harness::BackupNetwork, harness::LoopbackIor and harness::CvccResult. Only GiopPeer and the text helpers move. So a blind search-and-replace of "harness::" is wrong, and each use needs a judgement about which side it belongs to. The helper headers and sources themselves, with their namespace declarations and build rules, also have to move to the new directory. Any remaining include of "tests/harness/..." or "sim/harness/..." elsewhere in the project still needs a look.

Because behaviour must not change, the existing suites are the test. The cases should build against the new names and pass with the same expected strings and exit codes. Two are worth a close check: the JSON case json_coordinator_port_closed and no_registry_file_tries_the_default_port. In those, the NoCoordinator text is part of the expectation and would show any drift in the helper's output. No new test is needed beyond making sure nothing still refers to the old helper location.